Other parts of Coffernote need the file-size limit the reader enforces. One use is telling the user why a data file was refused, using the same wording the reader uses, such as "256 MB". Today the limit in force is private to the file-reading code. Tests can lower that limit, but callers outside that code can only see the fixed maximum constant, so their messages could disagree with what actually happened. Expose the effective limit and its human-readable form.

The file-reading code keeps the effective bound behind sizeBound(). That returns kMaxDataFileBytes unless SetFileSizeBoundForTests changed it, and passing 0 to the setter restores the default. A private helper, describeBound, in the anonymous namespace turns the bound into text. When the bound is a whole number of mebibytes it gives "N MB", and otherwise it gives the raw count followed by " bytes". Both the refusal message in refusal() and the "grew beyond" message in ReadWholeFile use it. Code elsewhere can name only the constant, which is wrong whenever a test has set a smaller bound.

I'll add two public functions next to SetFileSizeBoundForTests and declare them in the header beside ReadWholeFile. One returns the bound in force and the other returns its wording. The helper moves out of the anonymous namespace under the new name and keeps its body, and both existing messages call the new name. I'm not adding a second formatter anywhere else, because then "256 MB" could end up phrased two ways. Returning sizeBound() rather than the constant keeps callers consistent with test overrides.

Edge cases: an odd test bound such as 1000 must render as "1000 bytes", and an exact multiple of 1024*1024 must render in MB. A test should set a bound, check both functions, reset with 0, and check that they report the default again. It should also confirm that the refusal text for an oversized file still embeds the same wording. Callers that now hard-code the limit probably need a look so they can switch over.